The render tests in this file carry their own pixel-counting comparison and turn every rendered image into RGB32 first. Other tests need the same comparison, so it should come from one shared test support place, and the comparisons should keep giving the same counts.

Today the fixture draws a figure into the DC, restores the DC state, and returns GetDCImage(dc) converted to QImage::Format_RGB32. The file-local DifferentPixels then walks every y below a.height() and x below a.width() and counts positions where a.pixel differs from b.pixel. It never checks that b has the same size. Keeping a private copy here means it will drift from any copy other tests make. I want to drop it, include a shared test support header, and call the helper from there, probably still under the same name.

I still need an image that outlives the DC, because GetDCImage hands back a pointer into the DC's own image. The RGB32 conversion was making that detached copy as a side effect. I plan to replace it with a plain copy() that keeps the native format. That is only sound if the shared helper compares pixel values that do not depend on format, or normalises the format itself, so I still need to check it. It should also deal with images of different sizes instead of reading past b. The existing tests here must pass unchanged, with the same difference counts, both for figures that should match and for figures that should not.